Text boxes with very long text give screen readers a shortened value, but the Win32 and Qt hosts each shorten it their own way. Either can split a surrogate pair at the cut. Both hosts should give the same start of the text, cut on a character boundary, followed by an accurate count of the units left out.

Today the Qt accessible's Value cuts the text at its local kRangeCap and reports value.size() - kRangeCap more characters. The Win32 ReaderValue asks the control for its text with WM_GETTEXT, capped at kReaderTextCap, and builds the same kind of suffix from the window length. Neither cut looks at character boundaries, so a pair straddling the cap is broken and the reader gets a lone surrogate. I want one shared ReaderValue(StringView) beside ReaderUnits, with the cap moved there as kReaderTextCap. It snaps the cut with SnapToBoundary and counts the remaining units from where it actually cut, not from the cap. Win32 then reads the document through TextControl instead of the window message. The Qt range and NoBoundary caps switch to the shared constant, and Win32's TextRange qualifies it as host::kReaderTextCap. Any old Win32 constant probably needs a look.

Tests should pin three cases. A short text, including "\r\n", comes back whole. A text just over the cap keeps exactly the cap's worth of units and reports 1 more. A pair straddling the cap is dropped whole and reported as 2 more.